The serial port table's registry location, "\Software\Velmoor\Quarn\Anschluesse" in the machine hive, is written out as a literal string in several places. SerialPortPath reads it that way, and the serial-port tests, the device-list tests and the hostmode serial tests each write it that way to point COM ports at pseudo-terminals or missing paths. If the key ever moves, or one copy is mistyped, a test silently stops redirecting its port and may reach a real device on the machine. The table's location should be stated once, where the port lookup is declared, and everything else should refer to that.

SerialPortPath builds "COM<n>" and reads that value under "\Software\Velmoor\Quarn\Anschluesse" from Hive::LocalMachine. If the entry is missing it falls back to the usual device paths. The header comment spells out the same key, and every test that redirects a port writes the literal again. In this test file that means four places: the pseudo-terminal starts on COM3, COM2 and COM5, and the missing-port case on COM4. Each copy is a chance for drift. The device-list fixture is the worrying one, because it writes COM1 to "/nonexistent/tty" on purpose so that tests cannot touch a real port. A typo there would not fail loudly. The lookup would just fall back to /dev/ttyS0.

I'll declare the key once in the serial port header, as an inline constexpr std::string_view named kSerialPortTableKey, next to SerialPortPath, with a short comment on what the table holds. I'll reword the SerialPortPath comment to refer to the port table rather than repeat the path. I considered a plain const char* or a private constant in the .cpp, but the tests need to see it, and string_view is a compile-time constant with no ODR trouble. I'll need to check that RegistryStore's ReadString and WriteString accept it as the key argument, either directly or by conversion. If they take const std::string& they won't, so that needs a look before I rely on it.

Then the callers. SerialPortPath uses the constant. This test file, the device-list test file and the serial-port test each include platform/SerialPort.h where they don't already, and drop their literal in favour of the constant. I'll search the rest of the project for other copies of the path, including any setup tool that writes the table, and change them too. Everything else stays as it is: the value names, the fallback mapping and the hive.

Nothing changes in behaviour, so the existing tests are the check. PortTableNamesAnyPathAndDefaultsToTheUsualDevices confirms that an entry written under the constant is what SerialPortPath returns. WholeStartOnAPseudoTerminal and the other hostmode tests confirm that a device reaches the pty through the shared key. MissingPortGivesStatusFehler confirms that a bad path under that key still produces the error status.